The squared pair distance is computed in two places: once in the sampling code, and again by hand inside SpatialIndex::touches. The two copies have to round identically, since the cutoff reasoning depends on it. Nothing keeps them in step, so a small edit to one copy could make overlap tests and sampled distances quietly disagree. I want a single shared definition used by both.

Today the sampling file has its own inline squared_pair_distance. It takes the displacement b minus a, applies minimum_image per axis when the domain is periodic, and returns (dx*dx + dy*dy) + dz*dz. SpatialIndex::touches builds the same expression by hand and compares it against contact squared. The cutoff comment depends on every pair test and every sampled distance rounding alike. With two copies that is only true by convention. If one copy ever reorders the sum, the results can differ in the last bit.

I'll move the function next to minimum_image in the domain header, which now has to include vector3d.hpp. Both callers will use that one definition. Placing it with Domain fits better than exposing a sampling helper to the spatial index, and it avoids a new dependency between those two files. touches becomes a single comparison with its strict less-than kept. The sampling file probably already includes the domain header, since it uses Domain, but I should check. I also need to check that no other hand-written copies remain. A test should show, for periodic and non-periodic boxes, that touches and the sampled distance agree exactly at pairs placed right at contact.